When the server answers "not modified" and the kept copy is written back to the target file, the result does not get the same file rights a fresh download gets. It probably ends up with the process defaults. The restored file should be owner-only, and still be replaced whole or not at all, like a real download.

Today `DownloadKeptFile` calls a local `WriteWhole` helper on a `kNotModified` response. That helper opens a `QSaveFile`, writes `kept->Bytes`, commits, and throws `EFCreateError` on any failure. This gives an all-or-nothing write, but nothing sets the file's rights. The restored file probably takes whatever the process defaults produce, or the rights of the file it replaces. Either way it can differ from a file the download itself creates.

I could call `setPermissions` after `commit()`. That leaves a short window with the wrong rights and is one more thing to copy into every atomic write. Instead I'll use the shared writer from `platform/SharedFile.h`, `FreshFile::Write`, with `NewFileRights::OwnerOnly`. It gives the whole-or-nothing write and sets the rights at creation. Then I can drop `WriteWhole` and the `QSaveFile` include.

I still need to check what the shared writer throws on failure. Callers may rely on `EFCreateError`.

A test should cover three things. After a not-modified response, the file holds exactly the kept bytes and is owner-only. A failed write leaves no partial file.